The class binding helper lets an engine expose member functions to scripts, but not plain free functions that belong to a class as static methods. So a script cannot call something like `Vec.Unit(3)` to build a unit vector. I want a way to register a class-level function that scripts can call through the class itself, through an instance, or with any `this` value, with the receiver ignored.

Today `bind::Class` offers `Func` for member functions, which are called with an instance as `this` and unwrap it to the C++ object. A free function such as `unitX(float)` has no receiver, so routing it through `Func` would try to unwrap `this` as a `Vec` and would fail when the call comes from the class object or from `call` with an arbitrary first argument. The test fixture registers `Vec` with `Dot`, `_add`, `_mul` and `_unm`, all receiver-bound, and there is no static counterpart. I plan a separate `StaticFunc(name, fn)` on the class builder that takes a plain function pointer and skips the `this` slot, rather than overloading `Func`. Keeping it separate makes the intent explicit and keeps member dispatch free of a special case. The return value, a `Vec` by value, should go through the same value-class path that copies it into a VM-owned instance, so `.x` works on the result.

The test should cover all three call shapes: on an instance (`Vec().Unit(2)`), on the class (`Vec.Unit(3)`), and through `call` with a non-instance `this` such as 7 (`Vec.Unit.call(7, 4)`). It should print "2 3 4", which shows both that arguments are taken after the ignored receiver and that a by-value return comes back as a usable instance.